The TURN server's per-client records are not reliably cleaned up. A record gets a cleanup check only when its allocation is deleted. If the sweep finds it still busy at that moment, because a request is in flight or a cached answer is still fresh, it is never checked again and stays forever. Records that never had an allocation are never checked at all. Tracking of in-flight requests per client is also unbounded and costly to search.

Records should be reclaimed once they go idle. Callers should learn whether an expiry update or deletion actually took effect. Record counts should appear in the stats.

Today `deleteAllocation` appends the client key to `idleClients` under `expiryMu` each time an allocation leaves the table. `sweep` takes the keys that are due and erases a record only if it has no allocation, its `inFlight` vector is empty and its cache has aged past `responseCacheTime`. If any of those fails, the key is simply dropped from the list and nothing ever lists it again. So a client whose allocation dies while a retransmission is still being worked on, or while its cached answer is fresh, keeps its record for the life of the server. A record created for a client that never allocates has no path onto the list at all. The same key can also be listed more than once across repeated deletions.

I want each record to be listed at most once and to stay listed until it is actually removable. I'll add an `idleQueued` flag to `clientEntry`, guarded by the shard's mutex, and a `queueIdleLocked` helper that sets it and appends `(now, key)` to `idleClients`. `deleteAllocation` will call it while it still holds the shard lock, right after resetting `alloc`. In `sweep`, each key I pop clears the flag. A record that still has an allocation is skipped, because that allocation's deletion will list it again. A removable record is erased and `clientRecords` is decremented. Anything else is flagged again and collected, and after the shard locks are released I append the collected keys to `idleClients` under `expiryMu`. The admission path probably needs to call `queueIdleLocked` when it creates a record, and it needs to increment `clientRecords` to match. I still need to check that.

The lock order changes. `queueIdleLocked` takes `expiryMu` while the shard mutex is held. That is only sound if no path takes a shard mutex while holding `expiryMu`. `setExpiry` and the new `liveAt` take only `expiryMu`. In `sweep`, I re-queue only after the shard locks are released. I still need to check `sweep`'s collection phase and any other users of `expiryMu`.

The in-flight vector is replaced by a count in each entry plus a per-shard `unordered_set` of `inFlightKey` (client key and transaction ID). Transaction IDs are chosen by the client, so the set uses `inFlightHash`, seeded per server. It runs splitmix64's finaliser over the seed xor the client key, then folds in the first 8 and last 4 bytes of the 12-byte ID, read with `memcpy` to avoid alignment issues. That keeps lookups cheap without a linear scan per record. The sweep condition then becomes `inFlight == 0`.

`setExpiry` and `deleteAllocation` will return whether they acted: false if the allocation was already deleted or no longer owns its table slot. I'll also add `liveAt`, which under `expiryMu` reports whether an allocation is undeleted and either unindexed or expiring after `now`. The callers, probably refresh and permission handling, can then answer honestly instead of assuming success. Those call sites still need updating.

Tests should pin down several cases. A record whose allocation is deleted while a request is in flight must be erased on a later sweep once the request finishes. The same must hold for a record with a fresh cache once the cache ages out. A record is never listed twice. A record with an allocation is left alone by the sweep. `clientRecords` returns to zero after everything drains. A second `deleteAllocation` on the same allocation returns false. `setExpiry` on a deleted allocation returns false.